Automatic language detection should work on long inputs. It should decide the language from the beginning of the text, where the language is usually obvious and the work stays cheap. The whole text must then still be highlighted in that language, down to its last line, and come back unchanged. A long Python file must not be left uncoloured past the part that detection looked at. Shell scripts should also count among the languages that automatic mode reliably recognises.

I am mostly writing the tests for this. The test class already checks a list of distinctive samples in detectsLanguagesAutomatically_data: python, cPlusPlus, go, rust, json, haskell, css, javaScript, php and markdown. Each must come back with the expected language, a positive relevance and at least two distinct foregrounds. Shell is not on that list, so I add a "shell" row. That row only holds if the shell sample really is distinctive enough for detection, so I need to check it against that sample.

The long-text behaviour needs its own test. I repeat the python sample until the text has at least 300 newlines, then append a final line, last = "tail". With one sample file the text is very likely longer than any prefix detection samples. I run it through a SyntaxHighlighter in automatic mode with the iA theme's light colours. The 50 passed to the constructor is copied from how the other tests build one, and what it controls still needs a look. The test checks four things: the result is ok, the language is python, the attributed text equals the input exactly (so nothing was cut to the sample), and the tail was really highlighted.

For that last check I look at the final runs. The second-to-last run has to cover exactly the quoted "tail" string. Its foreground has to differ from the last run, which is the trailing newline. Both conditions hold only if highlighting in python reached the end of the text. If the tail were left unstyled or highlighted in another language, at least one of them should fail.